On macOS, the cursor a window sets does not stick reliably. It should appear as soon as it is set, and come back whenever the system asks the view to refresh the cursor. Clearing it should restore the system's default once and then leave the platform alone. Separately, a view hosted without its own window should count as visible unless it is hidden. Both behaviours need tests.

The view implementation keeps a cursor through setCursor, getCursor and resetCursor. A cursor set on a window gets overwritten: AppKit sends cursorUpdate: and resets the cursor itself, so a cursor applied only once does not last. I want the cursor applied immediately on setCursor and again on every cursorUpdate:. On resetCursor, I want null sent once to mean "system default". After that, a cursorUpdate: with no cursor of our own should do nothing, so the platform's choice stays. To observe this without a real NSCursor, I route it through the WindowHost so RecordingHost can record each pointer in a cursors vector. Its setSystemCursor override pushes the pointer, and null means the default. The test uses the address of a local int, since only the address travels. I still need to check that the real host passes these pointers on to AppKit correctly.

I also want isVisible pinned down for embedded views. With no window, it should follow the view's hidden flag: true by default, false after setHidden: YES, and true again after setHidden: NO. When there is neither a window nor a view, it must return false, and the test asserts that explicitly.